The test sources, and the code next to them, are laid out inconsistently. Includes are out of alphabetical order. Guard `if`s, `for` bodies and short functions are crammed onto one line. Access specifiers sit flush with the class, and trailing comments use two spaces in some places and one in others. One block in the Qt platform test is even indented deeper than the code around it. I want one mechanical formatting style applied uniformly so that future reviews show only real edits and not whitespace noise. Behaviour must not change at all: every test should compile and check exactly what it checks today.

Today the dialog test file reads like several people's habits stacked together. `QLineEdit` is included before `QLabel`, and `QTemporaryDir` before `QFile`. `QtEnvironment::SetUp` puts each early `qputenv` and `make_unique<QApplication>` on the same line as its `if`. `public:` and `private:` start in column zero inside a class whose members are indented four. The `Find` template has its `template <class T>` on its own line. Comments after statements, such as the note that non-numeric text reads as 0 and the closing `}  // namespace`, use two spaces. The other test and CLI sources share the same quirks. The worst case is in the platform Qt test's `App()`, where the headless-platform comment and its guard are indented eight spaces inside a function body that uses four.

None of this is a bug. It matters because whoever next touches these files either keeps the mixture or reformats by hand, and hand reformatting mixes layout churn into functional edits. I would rather take one pass now that settles the layout everywhere, so later changes carry no accidental whitespace.

I mean to let the formatter decide every line and not hand-tune a house style file by file. Its rules, as I read the target layout, probably amount to roughly this. Includes are sorted within each block. Access specifiers are indented two. Every `if` and `for` body goes on its own line, and free functions such as `Dark` and `NewFull` get braced bodies over several lines. Short member functions defined inside a class, like `TearDown`, stay on one line. The `template <class T>` header joins the declaration. Trailing comments get one space. `case` labels line up with their `switch`. Lines are cut at about 100 columns. Hand-picking exceptions would defeat the purpose, so I accept the occasional awkward result. The `resultLabel` check in the volume-fraction test breaks into a chain of `findChild`, `->text()` and `.startsWith(...)` because the expected message alone nearly fills the width. The `MakeModelODF` and `WriteModelPoleFigures` assertions wrap their arguments, and the render command's option chain splits across lines.

The edge cases are about meaning, not looks. Splitting `if (...) qputenv(...)` onto two lines without braces keeps the same single-statement body. The comma expression in the text test, which updates `top` and `bottom` together, stays one statement under its `if`. The nested `for` loops that fill `odf` and `v` keep the same bodies. The long expected-message literal must stay byte-identical, so the formatter may only break around it and never inside it. Reordering includes is harmless here, since these are self-contained Qt headers, but I should check that no header in the project depends on being included after another. Sorting could break such a dependency.

Beyond this file, the same pass covers the platform Qt test, the CLI render command and the ODF library tests, so the whole tree ends up in one style. It probably also needs the formatter configuration checked in, so the result can be reproduced rather than being a one-off.

No test needs new assertions. The proof is that the whole suite builds and passes unchanged, with the same test names and the same expectations. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable and not the output of some intermediate setting.